The lobby keeps its shared state (current casino, main room, menu bar, city, running game, game host, players and so on) in one process-wide global. The main room, menu bar and city all reach into it, and so do the tests. Tests therefore have to set and clear fields of the global by hand, and anything they forget carries over into the next test. I want the program and each test to own their own lobby state and hand it to the lobby, menu bar and city they create. Then tests are isolated from each other, and the parts depend on nothing hidden.

Today, TMainRoom, TNavigation and TVXCity take no arguments and read and write everything through vx::Lobby(). The main room builds its scene from vx::Lobby().CurrentCasino. The program wires Players, GameHost, CasinoManager, City and Navigation into that global. The tests do the same. The Lobby helper here points vx::Lobby().Navigation at its own menu bar and MainRoom at its room, and nulls both in its destructor. The LobbyExit and City tests assign City, Navigation and CasinoManager directly and have to remember to reset them. A test that fails between the assignment and the reset leaves the global pointing at objects that are already gone, and the next test silently inherits them.

The root problem is that the state has no owner. The obvious patch is to have the test rig reset the global on setup and teardown. That would hide the leaks but keep the hidden coupling, and it would still make two lobbies in one process impossible. I'd rather have the program own a TVXLobbyState built from the form's context, and have the test rig own its own instance. The main room, menu bar and city then take that state by reference in their constructors. The room's scene can also take its context from the state instead of from a global. Dialogs opened from the room get the same state, which the room captures in its click handlers.

The handler that opens web addresses is a separate global setter today, so it belongs in the state as well. The program installs the desktop opener there and clears it when the menu bar is freed. When no opener is set, clicking Help or Home Page in the menu bar should not do nothing silently: it should log an error naming the address it could not open. The menu bar test should check that only the earlier click reached the handler and that the log holds that line.

In this file, every vx::Lobby() access becomes the rig's state. The Lobby helper passes that state to its TMainRoom and TNavigation, and the MakeGame factory hands the state's GameHost to FakeGame. One detail needs care: the menu bar becomes a member initialised from rig's state, so rig has to be declared before nav in the struct. It is, so the reference is bound before nav is built. The helper's destructor still resets MainRoom and Navigation after destroying the room, because the rig outlives the helper and its state should not keep dangling pointers. Likewise, the LobbyExit test nulls Navigation and City before its locals go out of scope.

Outside this file, the menu bar tests need the same treatment. Scenes made directly in tests now take the rig's context. The program's intro animation and help dialog also need the form's context or the lobby state.

The tests should keep pinning the behaviour through the owned state rather than the global. Entering a game records the room's current game in the state's CurrentGame. A game that cannot be made, for whatever reason, leaves it null. The lobby's exit button saves the casino and keeps the same MainRoom in the state. Selecting the default casino sets the state's CurrentCasino and MainRoom, a second EnterMainRoom reuses the same room, and a casino whose description is missing leaves MainRoom null.